When the dock shuts down and the process is about to exit, tearing down the items still destroys each item window one at a time. Each revokes its drop target, hides and destroys the window, costing about a millisecond per item. When the process ends right after, exit should be fast: leave those windows to the process's end.

Today the DockItem destructor cuts the window's GWLP_USERDATA link, then revokes DropTarget, resets Thumbnail, and resets ItemWindow, which destroys the window. Each of those is a round of window-system requests. When the process ends next, the OS reclaims every window at once, so doing it per item is wasted shutdown time. Teardown will set a per-item flag before DestroyAllItems when the dock's option says windows end with the process. The destructor then abandons the drop target and releases the window handle instead of destroying it. The userdata is still zeroed first, so any later message to the surviving window finds no record. Thumbnail is still reset unconditionally.

Teardown also releases Main, Title and Blank in that case. The drop target type needs an Abandon that forgets its registration without a revoke call. I'd check that its destructor doesn't revoke anyway. A test should pin down two things. The default path still revokes and destroys. With the flag set, the handle is released, not destroyed, and g_liveItems still drops.